Reading a file through the file stream costs one more read system call than it needs to. When a read reaches the size the file had when it was opened, the stream asks the system again just to learn that the file has ended. Over many small image files this wasted call per file is a noticeable share of a scan. A read that reaches the opened size should take a single system call, whether the caller asks for less than the file or more. Bytes appended later should still arrive on the next read.

In `CFileStream::ReadDirect` the loop keeps calling the system read until it returns zero or fails (`n <= 0`), then advances `m_filePos` and `m_nBytesRead` by what it got. So a file read up to its size always takes one extra call that only reports the end. The stream already holds `m_size`, the size at open, so it can stop once `m_filePos + done` reaches it. The guard must hold only when `m_size != 0`, probably because zero means the size is unknown or the file is empty, and then the old behaviour of reading until the end is the safe fallback. If the file grew after open, stopping early does not lose data: a later `Read` calls the system again and gets the new bytes. The comment on `Read` in the header has to say this, that a short count can also come at the opened size.

I prefer this over adding a separate end-of-file flag. A flag would hide appended data, and it would touch every caller that checks for the end. Stopping in the loop changes only where the stream stops.

The test should count real system calls. `/proc/self/io` gives `syscr`, and the test skips where that is missing. It also subtracts the reads that come from reading `/proc/self/io` itself. For a 3000-byte file it reads 100, 3000 and 40000 bytes, which probably covers both the buffered path and the direct path. It then reads one more byte. For a partial read there should be one call in total. For a whole read there should be two, because the second read still has to ask and hear the end.